A "stuck-mark" setting can pin an HSP sync register to a value, but not just at one specific occurrence of it. I want the option to name which occurrence should stick, so a test can reproduce a mark that gets stuck once, partway through a run, rather than always.

Right now `apply` splits the "stuck-mark" value on ':' and accepts at most two parts. The first is the offset, which must be HSP_SYNC_A or HSP_SYNC_B. The optional second is a mark that must fit in 16 bits. `StuckMark` carries only the offset and an optional mark, so there is nowhere to say which occurrence should be affected. I'll allow a third colon-separated field, parsed with `parse_number` the way the refused-request occurrence probably is. Zero gets rejected because occurrences look one-based. The field goes into a new optional `occurrence` member, and anything past three parts is still bad input.

Occurrence is positional, after the mark, so naming it also requires naming a mark. That keeps the parsing simple. The `StuckMark` struct needs the extra field. The code that consumes stuck marks still needs a look so it counts accesses and applies the mark only on the matching one, keeping the old always-stuck behaviour when occurrence is absent. Tests should cover a three-part value, a zero occurrence, a non-numeric occurrence, and four parts being rejected.